The translation test only checks what the main window shows. The windows it opens, namely line traffic, live trend and find devices, are never opened during the test. An English string left in any of them, including their window titles, passes unnoticed in the German and Chinese runs. I want the test to open those windows and hold their texts and titles to the same rule as the main window: everything is translated except a known set of texts that are the same in every language. Otherwise users of a translated build still meet English in these dialogs.

Today `VisibleTexts` takes a const `TForm1`. It seeds its list with `form.windowTitle()` and then walks the widgets, skipping anything inside a `ConfigPage` and collecting tooltips, label texts and button texts. It builds the widgets once in English and once with the translators installed, and the two lists are compared against the per-locale `same` list. Nothing triggers the traffic, trend or find-devices windows, so their widgets are never built and never checked.

I will open them before collecting. I click the `TrafficButton` the way a user would, and I call `FindAndWatch().Trend()` and `FindAndWatch().FindDevices()`. Those calls and the click need a non-const form, so the parameter becomes `TForm1&`. I am assuming the windows these create are parented under the form, so the existing walk reaches them. That still needs a look. I also stop special-casing the main title: any widget that `isWindow()` contributes its `windowTitle()`, which picks up the three new dialogs' titles. The main window's title now has to come through that same check. I need to confirm the walk visits the form itself, or its title drops out of the comparison.

Opening a window could quietly fail, or be skipped if a name changes. The walk would then just see fewer widgets and the test would still pass. To rule that out, I assert that the English list contains "Line Traffic", "Live Values" and "Scan". That proves all three windows really contributed.

The new windows probably show numeric range labels, "0-15" and "0-63", which stay the same in every language. They go into `everywhere`, so they are allowed to stay unchanged for both zh_CN and de. Widening the test may also expose strings in these windows or their helpers that are not yet marked for translation. The converter's "NO SPACK" refusal text gets a `QT_TRANSLATE_NOOP` alongside its neighbour for that reason, and the translation files probably need entries for whatever the new check reports. The test should pin down that every text in the three windows and their titles differs from English except the agreed invariants.